Desktop entry lookup must only ever find files inside the application directories. An id that begins with a dash, such as "-tmp-x.desktop", could today probably be read with its first dash as a directory separator, turning it into an absolute path like "/tmp/x.desktop". That would pick up a file anywhere on the disk and run its Exec line. Such ids must find nothing.

FindDesktopEntry probably turns dashes in an id into directory separators when it searches each applications directory, as desktop ids allow. If the leading dash becomes a separator, the part after it is an absolute path. Joining an absolute path onto the applications directory drops the directory entirely, so the lookup escapes it. I need to look at how the candidate path is built and make sure a leading dash never yields a rooted path. Probably the simplest rule is that an empty first segment, or any absolute result, is skipped rather than joined. I also want to check whether other empty segments, such as double dashes, can cause similar trouble.

The test should prove the real escape, not a made-up one. I build the id from the components of the temporary directory's relative path, joined with dashes, and write a real entry there with "Exec=outside %u". If any component already holds a dash, the mapping is ambiguous, so the test skips. Adding the process id to the file name keeps parallel runs apart, which needs unistd.h for getpid. The only data directory is an empty TempDir, so any result means the lookup escaped. I remove the stray file before the expectation so a failure doesn't leave it behind, and I print any path that was found.